When the startup integrity check on the data store fails because the disk could not be read, the app still treats the check as done and clears the "check due" flag. The store is left unchecked, and the check never runs again. The check should stay due so it is retried on a later launch.

Right now, after `setupDataControllerReturningError` opens the stack with the integrity check, it clears `ZPHStoreIntegrityCheckDueKey` unless the open was stopped. "Stopped" only means a user cancellation, `ZPHUserCancelledError` in `ZPHCocoaErrorDomain`. A check that finds damage moves the store aside, so clearing the flag is right in that case. There is a third outcome: the disk fails the check's own reads, and the store stays where it is, never verified. Today that case falls through to the clear, and the pending check is lost.

I want to widen `stopped` to cover that case too. I'd rather not match error codes here. I'll ask `ZPHMacCoreDataStack` whether the opening error leaves the store in place, because the stack decides what it does with the file. That helper still needs to be written on the stack side. A test should show the due flag survives a read-failure error, survives cancellation, and is still cleared after a success or a damaged store that was moved aside.